On a first start with no Config.ini, the window mixes the design's English captions and "none" entries in the parity and flow-control combos with Chinese status texts. Since the new empty file has no "Language", it should read in Chinese like any such file. Separately, each port's tally should sit on the progress bar's line, not cover the status text.

Today, when LoadConfiguration creates the default empty file, the window skips the language step: it only sets the title. The captions keep their design text, and cmbParityBit and cmbFlowCtrl keep the design's items. Meanwhile the status texts already come out in Chinese. The core loader is being made to set Language false and LangBase Chinese for the created file. So in that branch the window should call ApplyLanguage too, while leaving the control values as they are. In the constructor I also fill the two combos from ParityItems and FlowCtrlItems for LangBase(), at the ControlsModel defaults, so they follow the language and not the design.

The tally change passes the progress bar through AttachStatusLine: ui_->Process for the single-port line. TallyCurr is then parented to the bar's parent and placed by the bar's geometry. Tests should check a first start: the empty Config.ini, the Chinese captions, and "[COM1]已就绪" with both combos showing "无". They should also check that the tally sits inside the bar, right of its centre, and does not overlap the status label.